The main window and its controls still use cryptic, form-style names such as frmMain, lblVal, lblACDC, optColor, picScope, mnuChannels, FullReDraw, Form_Load, cboMessDauer and chkAlarm. Someone reading the code or the tests cannot tell what these names mean without knowing the old prefix conventions. Anyone touching the window has to decode them first. The window, its dialogs, the control members and the scope's redraw should carry descriptive English names. Nothing visible to the user may change: the captions, the object names that tests and translations look up, and all behaviour stay as they are. The tests should read naturally against the new names.

The status-tips test reaches into the window through `window.controls()` and uses the old member names. It reads the readout label as `reading.lblVal` and the AC/DC label as `reading.lblACDC`. The channel radio buttons are `colours.optColor[...]`, the plot is `picScope` and the channels menu action is `menus.mnuChannels`. It also calls `window.scope().FullReDraw(Rescale::Keep)`. Once the control structures and the scope are renamed, this test will no longer compile. So it has to move to the new names along with everything else.

The real work is in the window and the control builders. `frmMain` becomes `MainWindow` and `Form_Load` becomes `startUp`. `frmAbout`, `frmChannels` and `frmPrtDlg` become `AboutDialog`, `ChannelsDialog` and `PrinterDialog`. The `Allgemein` helpers header gives way to `WindowTools`. Each control member gets a name that says what it is: `valueLabel`, `modeLabel`, `channelButtons`, `scopeWidget`, `channelsItem`, `durationList`, `alarmBox`, `drawStyleButtons`, `resetButton`, `clearButton`, and so on. `FullReDraw` becomes `redrawAll`.

I considered also renaming the Qt object names (`ObjectNames::cboMessDauer`, `txtCalc3`, `cmdOK`). I'm leaving them as they are. They are looked up at run time, for example by `findChild<QLineEdit*>("txtCalc3")` in this very test. Persisted settings or styling probably key on them too, so changing them would reach beyond the source. The C++ member names are only compile-time handles, so renaming them costs nothing at run time.

The translation context is a real edge case. The builders use `QT_TRANSLATE_NOOP("kelvor::frmMain", ...)`. With the class renamed, `tr()` calls inside `MainWindow` will look up the context "kelvor::MainWindow". So the NOOP strings have to move to that context, or the German and English captions will fall apart. The translation files probably need regenerating or their contexts rewriting; that still needs a look. The German tooltip expectations such as "Gerät: …" and "Berechnung: W=1*2" in this test are a good check that the context still resolves.

Everything else that names these members must change in step. That includes the scope navigation test, the picture-matches-store test, the axes labels (`timePerPixelLabel`, `timeLabels`, `valueLabels`) and probably a test helper header for the started main window. I'll rely on the compiler to find the stragglers. String-based lookups won't show up that way, so I'll grep separately for the old class names inside quoted strings.

No new test is needed. The existing test already pins down the behaviour that matters. It checks that the window title changes on port loss. It checks that the value and mode labels are disabled, that the value label's dimmed colour is `#007f00`, and that a new channel colour is dimmed as well after choosing a new channel. It checks that the hover tooltips and the per-column readout are correct, and that the localized channel tips show after the channels dialog. If all of this passes unchanged apart from the accessor names, the rename kept both behaviour and translations intact.